The Tasmota simulator used in tests cannot act like a device with PowerLock 1 set. On such a device a power command changes nothing, and the device answers with the state it already has. Without this, tests cannot check how our code handles a command the device refused.

Today TTasmotaSim::Command logs the payload. If the sim is silent it returns. Otherwise it reads ON/1 or OFF/0 and sets FPower, then presumably answers on RESULT and/or POWER according to SetAnswers. A locked device needs a third behaviour, and it differs from silence: the device does answer, but it reports the unchanged state. So I add a FLocked flag, defaulting to false, next to FSilent, with a SetLocked setter in the header. In Command, after the silent check and before the payload is parsed, a locked sim calls Tell() and returns. That reuses the existing answer path, so the configured key and topics are still honoured.

Silent takes precedence over locked, which seems right. The command is still recorded in FCommands. A test should send ON to a locked sim that is off. It should confirm that the command is logged, that the answer reports OFF, and that the state stays off. It should also check that a sim that is both silent and locked gives no answer.